The access specifiers in the ScaledLayer class declaration (public, signals, protected, private) sit flush with the class indentation. The project's formatting style wants them indented. Bring this header in line so formatting checks stay clean and diffs stay quiet.

ScaledLayer in the pilecalc::app namespace puts its `public:`, `signals:`, `protected:` and `private:` labels at column zero inside the class body, while the members are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in, halfway to the members. Until this file matches, each run of the formatter rewrites it and mixes style noise into real changes. The fix is to move each label two spaces in and leave the members alone.

This is whitespace only. No declaration, signal, override or the Placement struct changes, so behaviour and the Q_OBJECT moc output stay the same. `signals:` gets the same offset as the C++ specifiers so the class reads the same throughout. Other headers probably need the same treatment, which I would do by running the formatter over the tree rather than by hand. There is nothing to unit-test. A format check in CI, or a clean build with the formatter showing no changes, is the right guard.